Several source and test files no longer match the project's automatic formatting rules. The worst cases are lines past the column limit and wrapping that the formatter would lay out differently. The tree should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In this thread-layer test file, two spots differ from what the formatter produces. One is the EXPECT_NE in CleanupOfCallNeverSeenDoneIsFatal, which searches the child log for "Thread cleanup called on not-done call.\n". It sits on a single line that is too long for the column limit, so std::string::npos has to move to a continuation line aligned under the first argument. The other is the THREAD_run_async call in PoolServesCallsFromSeveralThreads. It breaks after the opening parenthesis, but the formatter would rather break after the `=` and keep the whole call, lambda and msg(in), on one line.

Only whitespace changes here. Tokens, the exit-code expectation and the searched text all stay the same. Doing this by hand risks drifting from the tool's output, so running the project's formatter over the tree is the better approach. It also fixes the matching overflows in the other tests and in the thread implementation. The existing tests already cover the behaviour, and a format check is what should stay green.